When a broadcaster's provisioning JSON includes an RTP timeout ("rtp_time_out") or a SIP session timer ("sip_sessiontimer"), the client should store these as Options/RtpTimeOut and Options/SipSessiontimer. The broadcaster provisioning test should confirm this, so stations can set these call-stability parameters centrally along with the other SIP settings, instead of each reporter entering them by hand.

The BroadcasterObject test sends a Kwel-style JSON through Options::updateWithJSON_Kwel. It then checks that SIP and RTP fields are copied into the settings store under Options/ keys, among them SipDscp, RtpDscp and SipTransport. It also checks that a string value such as "46" for rtp_dscp is not taken as a number, so RtpDscp reads back as 0. Two fields do not seem to be covered yet: the RTP timeout and the SIP session timer. I want provisioning to carry them as well. The mapping probably lives in the same table or loop that handles the other sip_/rtp_ keys, and I still need to check that before I add the two JSON names with their store keys, RtpTimeOut and SipSessiontimer.

For the test, I'll give both fields as plain integers, "rtp_time_out":3 and "sip_sessiontimer":90, in the same JSON document, and expect 3 and 90 back from the store. That confirms the JSON names and the store keys match. The existing string-is-not-a-number case already covers type rejection, so I'm not adding a second one for these keys. I also need to check whether the settings dialog or other code reads these two store keys, so that the provisioned values actually reach the SIP stack.